Several test files each carry their own private copy of the same helpers for reading and writing a whole file's bytes. The copies drift apart, and some never report a failed write. Test code should share one checked pair of these helpers instead.

In this file, writeBytes is a private copy that truncates the file and writes the bytes without checking the stream. onDisk opens an ifstream, returns nullopt if the open fails, and otherwise copies rdbuf into a string. The shared test support now declares readBytes and writeBytes, and its writeBytes fails the test when the stream is not good afterward. So I drop the local writeBytes, and the calls here resolve to the shared one. That needs the file to reach the test support header, which I still have to confirm.

For onDisk, the shared readBytes cannot tell a missing file from an empty one, so I decide existence with stat first and read only when stat succeeds. One edge case changes. A path that exists but cannot be opened used to give nullopt and now gives an empty string. That is probably acceptable in these tests, but worth keeping in mind. Existing tests should still see nullopt for files that were never created, and the same bytes for files that were written.